The fault-sweep test for the kiosk's configuration load cuts the load at every sampled offset of every batch's reply, all inside one test. Under ASan the whole sweep takes about a minute and a half, which goes past the test's time-out on a loaded machine, so the test fails for no real reason. The same offsets should still be covered for every batch, with the same checks, but the work should be split so the parts can run at the same time and each one stays well within the time-out.

Today the sweep walks offsets with nextOffset: dense single steps up to kDense, then jumps of kStride. For each batch it goes on until a cut comes after the whole reply. It counts the cuts and prints a summary at the end. It is one TEST, so the runner sees one long job and can't spread it across cores. To shard it I need each shard to take a disjoint slice of the same offset sequence. Chaining nextOffset doesn't work for that, because striding over it means skipping states. So I want a closed form for the i-th offset, sampleOffset(i). It is i below kDense, then kDense + (i − kDense)·kStride. That matches the chain exactly: offset kDense−1 steps to kDense, and from there kStride at a time.

I'll make the test a value-parameterized TestWithParam<int>. It gets instantiated over Range(0, kShards) with kShards = 4, and shard s takes indices s, s+kShards, and so on. I prefer this to gtest's environment-variable sharding because that splits whole tests, not the inside of one. Separate instances can run at once under the runner.

Each shard has to keep its own end condition. It stops when its cut passes the end of the reply. Different shards cross the end at different indices, which is fine: together they still reach at least one offset past the end. Each shard also does its own setup, registration and a fresh CuttingBackoffice, so they are independent. The setup cost is paid four times, and that's acceptable. The printf should name the shard so the per-shard cut counts stay readable. Whatever the loop checks per cut stays the same, including the shortCuts bookkeeping. The test should still show that every batch gets cut at every sampled offset across the union of the shards.